Each analysis frame reads the same data more often than it needs to. The ring samples are read once to window them and again to sum their squares. Each whitened spectrum is read once to subtract the floor and again to find its largest bin. We want fewer passes over the data, with bit-identical results.

Today fillFrame calls windowNewest and then reads the same ring runs again through sumOfSquaresInOrder to get the energy. findCandidates whitens both spectra with subtractFloor and then scans both again with largest to get maxAll. Each frame therefore pays for three extra passes over memory. I will merge these into fused kernels. windowedSumOfSquares writes the windowed values and accumulates the squares of the unwindowed values in the same index order. subtractFloor will also return the running maximum from a given start. Because of this, the private header needs a whiten overload that threads `largest` through by reference. The existing two-argument whiten can forward to it with a local zero.

windowNewest stays for the long frame, which needs no zeros after it, so its comment should say it only windows. The comment about two ring runs moves to fillFrame. The window pointer must be offset by `first` for the second run. The tests must check two things: the fused sum is still bit-exact with the sequential float sum, and the output buffer equals values times window. For the max, the start value can be -0, the largest value or NaN, and the first of equal values must be the one kept. The sumInOrder parallel path also needs a test with large values that cancel.